Clicking a column title on a large result sorts it in one go: the window freezes and the user cannot stop it. The sort should run as cancellable long work, like queries and exports, and stop cleanly when cancelled. Speeding it up must not change the order users see. Text must still sort exactly as the plain collator would, including long common starts, case, and characters the collator ignores. Number columns must sort by value: nulls first ascending and last descending, equal values kept in their original order both ways, and correct results at the extremes of the range.

Today `sortedRows` takes a result table and its sort keys and returns the new row order in one synchronous call. `Query::setSort` calls it directly on the GUI thread. The existing test only checks text order against the collator, using a tricky list and a generated list of names. Nothing checks number columns, and there is no way to interrupt a sort. On a hundred thousand rows that is a long freeze with no escape, while every other long operation in the program already runs through the long-work machinery with a progress window and Esc.

I want `sortedRows` to accept an optional progress object, check it as it goes, and throw `WorkCancelled` once the progress is cancelled. `Query::setSort` then gains an optional `LongWork` and runs the sort through `runWhole` on the other thread. Afterwards it adopts the resulting order through a shared helper, so the no-work path and the work path end identically. The other thread only reads `m_result`. That is sound because input is held for the duration of the work, so nothing on the GUI thread can change the rows meanwhile. I prefer this to chopping the sort into event-loop slices: a stable sort does not split naturally, and the worker-thread pattern already exists.

To make text sorting fast enough, I probably precompute comparable forms for plain letters and digits rather than calling the collator on every comparison. That is exactly where the order could quietly drift from the collator. So the text test gains a third list of 3000 strings. Each shares a long run of forty x's and a numeric part modulo 97, and ends in "A", "a", or "a" followed by a zero-width space. The collator alone tells those endings apart or treats them as equal, and the whole list must still match `collatorOrder` ascending and descending.

Numbers need their own test, because a comparator that subtracts values would overflow at the extremes of `qint64`. The integer case mixes two nulls, two fives, two minus-threes, zero, and both `qint64` min and max. Ascending it must give nulls first, then min, the minus-threes, zero, the fives, and max last. Descending reverses the values but keeps equal ones in their original index order, with nulls last. The float case covers -0.0 against 0.0, which must compare equal and so stay in input order both ways. It also puts -1e300 beside 1e-300 and includes a repeated 2.5 and a null.

Finally, a cancellation test builds 50000 rows with a Chinese wide-string column and an integer column. It cancels a progress object up front and expects `WorkCancelled` from sorting either column. That proves both the text path and the number path consult the progress, not just one of them. The window-level tests for cancelled queries and expansions change alongside this. Where title clicks call `setSort`, the callers still need a look to see that they pass their window's long work.